When a hosted character select or option select closes while the player has its chat line open, the text entry is left behind. This happens when the room goes away under a member and the play state falls to 0. The lobby's text entry stays enabled and still holds the half-typed text, so the room screen the player returns to inherits that unsent line.

The select's room chat log also needs to stand at its proper place, (64, 640) times the layout scale, and be drawn once, on windows other than the base size.

These faults break chat and layout for network players.

Both hosted selects, CCharaSelect and COptionSelect, open a chat line on F1. That line types into the lobby's CImeInput, reached through the lobby client's GetImeInput. When the lobby's play state drops back to 0, the network scene drops its child select. The entry is probably never turned off or emptied on that path. The chat is only closed when the player closes it, and a dropped child has no chance to do so. The lobby screen then finds the IME still enabled with "half" in it. The same leak shows up on the guest side of a direct connection, where the host leaving sends the guest back to the connection options with his unsent line still in the entry. There, pressing Enter on the name row would load that line instead of his name.

I would rather have the entry end off and empty whenever the select goes away than patch each way of leaving. That covers the room vanishing as well as a normal exit. Whether the reset belongs in the selects' teardown or where the network scene releases its child still needs a look at both. In either place it has to work for both select kinds, since the option select reaches the same lobby client through the setup's lobbyClient.

The drop test runs once per mode. For kHostedSelectMode, setting the play state to 1 is enough to bring up the character select. For kHostedOptionMode, I replace the child through ChangeChildScene with a COptionSelect whose CBattleSetup is built by hand. Its networkMode is 1, its localEntry is 1, and its netHost and lobbyClient come from the lobby, all passed in MenuSetupArgs. Opening the chat means toggling F1 on alternate frames, up to 120 frames, until IsChatOpen reports true. A held key may only count on its edge, so I cannot simply hold it. One more frame lets the entry take focus, and then I assert the IME is enabled before setting its text. After the play state falls to 0 and a frame passes, the child must be gone, IsEnabled must be false, and GetTotalLength must be 0.

For the layout, the room chat log drawn inside a select is probably placed in base coordinates without the layout scale. On a window that is not 768 tall it then lands off its mark. I run with screenSize set to 7 and first confirm that the client height is 720, so the scale is 720/768. I add a line to the room chat under ReadLocked, enter the select, and let three frames pass.

Then I collect the menu font's glyphs through the drawn-sprites helper. I keep only those whose top lies strictly between 500 and 740 times the scale, which is the lower band above the entry line. The topmost of them must sit within 1.5 of 640 times the scale. A test at the base size alone would never catch a missing scale, which is why the odd window size matters.

Supporting includes come along: the font texture, the IME input, the menu scene, the option select and the drawn-sprites helper. Sibling tests in the other scene suites also pin glyph positions the same way, so the helper is shared rather than copied.